The platform helpers used by the dictionary XML reader and writer (string formatting, number parsing, Base64, line endings, FolderItem) are reached through the short, unclear namespace `qp`. The project is moving everything to the clearer `platform` namespace, and this module should follow so the code base is consistent. The dictionary XML module should also stop relying on a separate indentation header: it should offer `IndentNode` itself, declared in its own header. The XML it writes and the files it reads must stay exactly as they are, because saved preferences and documents depend on that format.

Right now this file calls `qp::EncodeBase64`, `qp::DecodeBase64`, `qp::Str`, `qp::Hex`, `qp::Format`, `qp::Val`, `qp::ValInt32`, `qp::SameText`, `qp::kLineEnding` and `qp::FolderItem`. It also calls `IndentNode` from `appendBase64Lines`, `ExportXML` and the entry writers, but gets that function from "model/XmlIndent.h", which the header includes. The other modules that write XML (the preferences store, the note XML code) are switching to `platform::` at the same time. If this file keeps `qp::`, it will probably stop compiling once the old name goes away, so the rename has to be complete here as well.

The rename is mechanical but touches everything. That means the Base64 line splitting, integer and real formatting, the `#` plus hex color text, `SameText` for element names, and the version checks in `LoadXML` against `Val(u"1.0")` and `Val(u"1.1")`. It also covers the public signatures `SaveXML(..., const platform::FolderItem&, ...)` and `LoadXML(Dictionary&, const platform::FolderItem&)`, which have to change in the header and in this file together or they will not link. I'll search the file for any remaining `qp::` rather than trust my eye.

For indentation, I'm not keeping a separate header that only this module needs. I'll declare `IndentNode(pugi::xml_node, int level, bool closing)` in this module's header under its own section and define it after the anonymous namespace, so it has external linkage and callers can reach it. The other XML module calls `IndentXMLNode` with a different indent style: spaces, cached per level. So the two do not share one implementation, and folding this one into its only user seems right. I'm removing the `#include "model/XmlIndent.h"` from the header. Anything else that included it only to get this function still needs a look.

The behaviour I want: build the text as `platform::kLineEnding` followed by `level` tabs, with `level` clamped to zero by `qMax`, and encode it as UTF-8. If the node has a parent, insert a pcdata node holding that text before it. If `closing` is true and the node is an element or a document, also append the same text as its last child, so the end tag lines up. The header comment says the node must already have a parent. I'll still guard the parent, because `ExportXML` finishes by indenting with `closing` set and the appended text is what places the closing tag. The guard also means a parentless node gets only the closing text. Text nodes passed with `closing` false, as in `appendBase64Lines`, only get the leading break.

The edge cases are these. A negative level gives just a line ending. A document node has no parent, so only the closing text applies. Calling with `closing` on a text node must not try to append a child. The DOCTYPE splice in `ExportXMLString` looks for the first `kLineEnding`, so the line ending used for indentation must stay the same constant, or the DOCTYPE will land in the wrong place.

Tests should pin the exact text of `ExportXMLString` for both the plist and xmldict forms: the tab indentation, each Base64 line on its own line at the right level, the closing tags on their own lines, and the DOCTYPE on the second line. A round trip through `LoadXML` should give back the same dictionary. Small direct tests of `IndentNode` should cover a negative level, a document node, and a text node with `closing` set.